The default-rules findings flag too many Swift keys as reserved. `await` and `open` work fine as stored property names. A key such as `Codable` also compiles fine. Only keys that actually stop a property from compiling should be reported. `CodingKeys` is one of them. Objective-C should stay as strict as it is now.

Today `defaultFindings` reports `key-reserved` whenever `reservedWord(name, language, base)` returns anything other than `Reserved::no`. For Swift that includes contextual words like `await` and `open`, which are legal as names in a declaration. It probably also includes type-like names such as `Codable` or the base, which never clash because a member's value doesn't hide a type of the same name. The fix is not to loosen `reservedWord` itself, because that function probably serves other callers that rename keys. Instead I'll add a narrower predicate, `breaksStoredProperty`. For Objective-C it keeps the current test with `base`. For Swift it asks only whether the word is a `Reserved::keyword` other than `await` and `open`, or is exactly `CodingKeys`, which the synthesized conformance declares.

The call in `defaultFindings` switches to the new predicate. The header doc needs to spell out the Swift and Objective-C rules. The findings test should add `await`, `open`, `Codable` and `Foundation` keys to the sample. It should still expect only `default` and `CodingKeys` as reserved.